When the user offers an exchange for a player from another club's squad, the exchange dialog opens even if that player cannot be had, for example because he is already part of another deal. The user only hears why after choosing his own player and any payments. The refusal for the wanted player should come up front, in a message, before the dialog opens.

Right now `OfferExchangeForChosenPlayer` finds the wanted player by name. It returns only when he isn't found, then opens the exchange dialog. All checks live in `ExchangeRefusal`, which needs the user's own slot and the payments, so they run only after the dialog. Several checks do not depend on the user's own player or the payments: that the partner is another club of the user's league, that the slot is occupied, loan, trial, the player already being in a deal, and the limit of five open exchanges. I'll split those into a `WantedPlayerRefusal(g, partner, partner_slot)`. The per-player loan, trial and name checks go into a shared helper so the user's own player gets the same wording. `ExchangeRefusal` then calls the new function first, which keeps a single source of the messages rather than a second copy in the screen. The screen shows the refusal via `MessageDialog` with "Nabídnout výměnu" and "OK" and returns. A not-found player (slot 0) now fails the slot check, so the bare early return goes away.

For the screen test, I take a partner whose player is already in a deal and click his row. The test must pin the "už se jedná" message and that the dialog still opened only once. The on_shown hook should cancel any unexpected extra dialog so the test fails instead of hanging. A unit test checks the refusal for a player already in a deal and an empty result for another club's player.